Today the dialog tests pass even when a message box pops up that the test never expected. The scripted prompter simply answers any prompt, so an unexpected "out of range" or PIN message slips by unnoticed. It also goes unnoticed when an expected one never appears. Each test should state which prompts it expects, and teardown should fail if a scripted answer was left unused. That way a regression in prompting behaviour is caught.

The optional-features dialog tests, like the other dialog tests, share a scripted prompter. It records what was asked and hands back answers without any test having planned them. So a PIN message fired on Enter, on clicking OK or Command1, or on closing with an unvisited PIN tab passes whether or not it was meant to appear. To make the expectation explicit, I queue an Ok answer with answerNext just before each action that should raise a message. In cleanup, after the dialog is reset but before the prompter is, I check allAnswersUsed. A queued answer that is never consumed then fails the test. I am assuming the prompter already exposes these two calls or gains them alongside this change; that needs a look.

The order in cleanup matters. Resetting the dialog first lets any prompt raised while it tears down still take its answer before I check. In the PIN-commit cases I queue exactly one answer to match verifyPinMessages(1). In the close-by variants I queue it before branching on OK or Cancel, so every path expects one message. The broadcast, frequency and channel-editor tests need the same treatment. There I queue in the data-driven cases only when outOfRange holds, because in-range entries raise nothing.